The desktop test that leaves the output while a page waits checks two things: the chart case and a part-way INTERPRET reading. The INTERPRET half makes the test depend on interpretation text-file layouts and seeded data files, and on screen counts. Meanwhile other tests each carry their own helpers for reading a file's bytes and for running a change in a forked child. I want the leave test narrowed to the chart case, and those helpers shared instead of copied.

Today `leavingTheOutputWhileAPageWaitsReturnsToTheMenu` first writes the `last` of the final block of every entry in `InterpretationTextFiles()` into `program.dataFiles`, which is the only reason it includes the text-layout support header. After the chart case it runs Choice::Interpret, leaving after 5 screens. It checks that the body tables are back in order, with `BodyAbbrev[5]` "EAR" and `BodyName[12]` "ZED      ". It then expects a second full reading to pass 20 screens. That ties a test about window-close and Escape behaviour to interpretation content and screen counts. I'll cut it back to the chart case: leave requested, not waiting, main menu visible, `ChartReady` 1, and no message boxes. The comment goes with it. Whether the restored body order after a part-way INTERPRET is pinned by some other test still needs a look, because I don't want that to become uncovered.

Alongside this, the chart library test has a private `Bytes` that reads a file through an ostringstream. The library form test hand-rolls fork, `_exit` and `waitpid` in `ChangedElsewhere`. Both move to a shared support header for file bytes, running a child and reading its exit status. The child helper has to keep the old meaning: an exception thrown in the child must give a nonzero exit, and only a clean return gives 0. Otherwise `ChangedElsewhere` would report failed changes as successes. The existing test that garbage left in the file is not overwritten checks the byte-reading side.